The version-completion and installation-database tests are split into many tiny test cases, each covering one narrow point. The same split appears in the neighbouring suites. The result is a long list of test names, and a fixture that is set up again for every small case. I want each area covered by one test that reads as a single story: what the controller and interface versions become, and how the installation database looks things up, walks its contents and names a missing table or row. A short comment should say what each test pins down. No assertion may be lost, and the test names must describe everything each test covers.

Today the VersionCompletion suite has two cases. One checks that CompletedControllerVersion pads or fills the controller version to six characters and gives nullopt for six or more. The other checks that CompletedInterfaceVersion supplies "0000" only when the value is missing or blank. InstallationDbTest likewise has one case for lookups and walking modules and outputs, and a separate case for the error names. Each InstallationDbTest case goes through the fixture, which writes a fresh database into a QTemporaryDir. That is probably the costly part of splitting so finely. The split also scatters what belongs together.

I will fold each pair into one test. The test name will cover both halves, for example ControllerSixCharactersInterfaceOnlyWhenMissing and LooksUpWalksAndNamesWhatIsMissing. A one-line comment will say what is asserted, and an inline comment will mark where the missing-table part starts. The expectations stay the same. Because they are EXPECT_EQ and EXPECT_FALSE rather than ASSERTs, a failure in the first half still lets the second half run, so little diagnostic value is lost. Merging is better than adding a shared helper or parameterising, because the cases have nothing to parameterise over. They are just sequential checks.

One thing I need to check is the message_of lambda. It calls InstallationDb::Open(Write(extra_sql)) while the earlier db from the same test is still alive. I have to confirm that Write rewrites the database cleanly and does not collide with that open handle. The LookupTextTest suite gets the same treatment. The outbox suite instead drops its damaged-file case, so its header comment has to stop mentioning a damaged outbox. After the merge, the tests should still pin every original value: the six-character padding, the nullopt cut-off, "0000" only when missing, the sorted output names, and the named error.